A very deep chain of folders costs the scan more memory for each level it walks down, even when most levels hold only a handful of entries. For each folder it has entered, the walk keeps the entries still to come after that folder in full, and it also keeps a copy of the link text for every child folder, including plain ones. Deep trees should cost far less per level. The results must not change: the same rows, the same handling of links and hard links, and the same file and folder totals as the serial walk.

At present, every open level keeps whatever the reader has listed but not yet handed out. The frame for each level also holds a `childTarget` string. `meetFolder` copies `m_target` into it for every child folder it enters, not only for links. Over a chain hundreds of levels deep, this adds up even though a typical level has little left after the subfolder. I plan to shrink both costs. When only a few entries remain after the folder the walk entered, the reader packs them into one byte buffer: a fixed head, the folder key for a folder link, then the name and the link text. It unpacks them when the walk comes back up. A level with more entries left keeps them as they are, so finding the next entry never means walking a long packed run. The target copy moves to a session stack, `m_childTargets`, that grows only for reparse children. `finishFolder` pops it only when the child was not a plain folder, and the stack is cleared when `Report_ScanFolders` ends.

The risky parts are the round trip and mixing levels of both kinds. The packing has to keep entries that could not be described, the validity of each of the three timestamps, the folder key of folder links, and link text beside the name. The target stack has to stay in step with the frames when plain folders and links sit next to each other.

The test builds a chain of 240 levels. At each level, a file sorts after the subfolder `d`, and at some levels a hard link and links to the parent, to a file and to nowhere do too. Some levels have 30 more entries after it, and level 200 has 1500 more, so folded and unfolded levels mix deep in the walk. The test compares the result against the serial walk, both with defaults and with `scanHardlinks` on. It then checks the exact file and folder totals, where the links to the ancestor count as folders.